The frame keeps a raw pointer to the module store tab and clears it with a hand-written destroy handler. This is fragile and easy to get wrong. I want the pointer to the store page to become null on its own when the page is destroyed, for example when the tab is closed, so reopening the store never touches a dead window.

Right now OpenModuleStorePage creates a ModuleStorePanel, stores it in moduleStorePage_, and binds a wxEVT_DESTROY lambda. That lambda nulls moduleStorePage_ only when the event object is the store itself and the member still points at it. The lambda captures `this`, and every window that needs tracking would need the same boilerplate. A cleaner approach is to make moduleStorePage_ a self-clearing weak reference, probably wxWeakRef or a similar type, declared in the header. It resets automatically when the panel dies, so the manual Bind can go away.

Once the member is a smart reference, the dynamic_cast has to use moduleStorePage_.get() and not the raw member. The earlier branch that reuses an existing page probably reads the member too, so it needs a look to confirm it compiles and behaves the same. A test should close the store tab, reopen it, and check that a fresh panel is created and that an empty catalogue still triggers RefreshCatalogue(true).